Our soft GDI handle table never reuses a handle: every allocation takes the next value, so a long-running program that creates and deletes pens, brushes and bitmaps steadily climbs until its handles no longer fit in the 32-bit window and class longs they must round-trip through. Deleting an object also scans every DC to decide whether it is still selected, which gets slower as objects pile up. Handles should stay small and bounded for the life of the process, stale handles should still fail calls like wrong-typed ones, and lookups and selection checks should stay cheap.

Right now `HandleTable` is an `unordered_map` from `uintptr_t` to the owned object, with `next` starting at 0x10010 and stepping by 0x10 on every `Register`. Nothing ever goes back into the pool, so after enough create/delete cycles the values pass 2^31 and stop surviving the trip through a 32-bit long. `SelectedAnywhere` calls `AllDCs`, which walks the whole table collecting DCs and then compares five slots of each. That means every `Deselected` call, and probably every `DeleteObject`, costs time in proportion to all live objects.

I want a handle to encode where its object lives, and I want a stale handle to stay recognisable. So a handle becomes (generation << 20) | (slot << 4). The table becomes a vector of slots, each holding a generation and the owned object, plus a FIFO `deque` of free slot indices. Reusing the oldest freed slot first spreads reuse across the table, so any one slot's generation advances as slowly as it can. Each reuse bumps the generation, wrapping from 2047 back to 1, and the largest possible handle, 0x7FF00000 | 0xFFFF0, still sits below 2^31. Slot 0 is reserved so no handle is ever zero. Lookup becomes an index plus one full-value comparison, so a value with stray low bits, an old generation, or an empty slot all come back as unknown. I drop the hash map entirely. Keeping it and recycling keys would still need generations to catch stale handles, and it buys nothing over direct indexing. The header comment has to say honestly that a stale handle only fails until its slot has been reused 2047 times.

The table can fill up: once all 65535 usable slot indices are taken and none are free, `Register` returns null instead of producing an out-of-range handle. The live count now has to be kept by hand, because `LiveObjectCount` can no longer use the map's size. I also remove `AllDCs`. Its only purpose was to feed the scan, so I need to check whether anything else calls it.

To replace the scan, each `Object` gets a `selections` count of the DC slots that currently hold it. `NewDC` counts the defaults it installs. `SelectObject` increments the count on the incoming object only when it differs from what the slot held, then calls `Deselected` on the previous one. `Deselected` decrements the count, and once it reaches zero it unregisters an object that was waiting on a deferred delete. `SelectedAnywhere` then just reads the count. Stock objects get counted as well, which does no harm because they ignore `DeleteObject`. Two paths I still need to check are palette selection and DC deletion. If either sets a DC slot without going through `Selected`/`Deselected`, the counts drift, and a pending delete either never happens or happens early.

While I'm in this file I'm also splitting the one-line switch cases and one-line function bodies to match the current formatter. That changes no behaviour.

Tests should cover several things. Repeatedly creating and deleting objects should keep every handle a nonzero multiple of 16 below 2^31. A deleted handle should fail `GetObjectType` and `SelectObject` even after its slot has been handed to a new object. An object deleted while selected into two DCs should survive until both have deselected it, then disappear. `LiveObjectCount` should return to its starting value after create/delete cycles, and filling the table should make creation fail cleanly rather than wrap.